Two test files each define their own helper that draws one frame on the editor's real device and reads the back buffer before Present. The copies have drifted: only one forces the viewport to the full back buffer. Every frame-capture test should share one definition.

In this test namespace, viewtest::DrawnFrame calls ResizeViewport for the whole back buffer, or for a smaller top-left area if the caller asks. It then runs BeginFrame, the drawing, EndScene, the read-back, BeginScene again and EndFrame. The Font2D tests carry a second DrawnFrame that skips the resize. Without a window manager, a WM_SIZE may shrink the viewport back to the dialog size at any time, so those tests depend on whatever size the window happens to have. I'll move the viewport-forcing version into a shared support header at global scope and delete both copies.

The view tests call DrawnFrame unqualified from inside viewtest, so I'll add a using ::DrawnFrame there rather than touching every call site. The width and height defaults of 0 still mean the client size. A test should check that a full-frame clear reaches every back-buffer pixel even after the window shrinks, and that Font2D output stays identical.